Writers that replace a file by name (text file, copy, CSV export, screen save, save by name, download) refuse any existing file that carries an execute bit, unless the drive turns out to make every file executable. To find that out, the engine creates and deletes a probe file in the game folder. That probe is extra disk activity, and the outcome depends on the drive. Wanted: such a file may be replaced, and the new file gets the mode any new file gets, with no execute bit. Only names a desktop runs as a program without an execute bit stay refused.

Today `GameFiles_EveryFileExecutable` decides, per file system, whether new files come out executable. It opens the parent folder and reads its `st_dev`. It looks that device up in `g_everyFileExecutable` under `g_fileSystemLock`. On a miss it creates a probe with a temporary name through `openat2Call` (`O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0666), checks the probe's execute bits, caches the answer and unlinks the probe. A headless switch, `Headless_SetEveryFileExecutable`, forces the answer through an atomic so tests can fake either kind of drive. The only purpose of all this is to let the writers refuse an executable file on ordinary drives.

The rule itself is changing. An existing file with an execute bit is no longer refused. Replacing it yields a file with the mode of any new file, so a write never leaves an execute bit behind. With that rule, the engine no longer needs to know whether a drive marks every file executable. The probe, the per-device cache, the mutex, the forced answer and the switch all go. I could keep the query and ignore its result, but then a probe file would still be made in the player's folder for nothing. The `<map>` include and the headless switch header go as well.

The name check has to carry more weight now. Kinds that run only through an execute bit, such as sh, py, run, bin, x86_64, appimage and command, leave the program list. Once the bit cannot survive a write, such a file is harmless. The kinds a desktop, the loader or Wine run without an execute bit stay refused. The protection check returns why a path is protected instead of a plain yes or no. I still need to check that the begin-write path creates the replacement with a plain new-file mode rather than copying the old mode. I also need to find every caller of the removed function and the removed switch, for example the `TearDown` in the write-rule tests.

Tests should set the umask for their duration, write over an executable file, and check that the permission bits equal those of a new file under that mask, with no execute bit. They should also check that every writer still refuses the remaining program kinds. The download test should use a .desktop file instead of an executable .sh as the file that must stay untouched.